When a serial device vanishes while its port is open, the transport's error should state in fixed, known words that the device has gone, instead of passing on whatever message the system last gave. It should be reported exactly once. The port should stay open so that the user decides what to do next.

Today the test aVanishedDeviceIsReportedNotClosed destroys COM5 under an open transport. It only checks that some non-empty error text arrives, that the transport stays open, and that the connection spy is empty. The text is whatever the system happened to say last. Nothing also stops the error from being raised again as further failed reads or notifications arrive after the device is gone. A user would then see a vague message, or a stream of repeats.

I want the holder to say one agreed sentence, kept as SerialPortHolder::kDeviceGoneText so the test can name it, rather than have the test match on platform text. The test includes link/SerialPortHolder.h, compares the first error against that constant, then waits 200 ms and checks that the error count is still 1. The earlier checks stay: the port is still open and the connection spy is empty. The holder itself probably needs a look, to confirm it latches the report after the first one.